The rotation that re-reads old copies in the backup folder keeps its plan, deciding which copies are read tonight and in what order within the byte budget, inside the run layer. That plan is pure logic over names, sizes and remembered nights. It belongs with the other archive-name knowledge in the store layer, where it can be used and tested without the nightly run. Move that logic and the types it works on there. The run layer should keep only the state file's text, reading and writing it, and the night's work. What the rotation does each night must stay the same.

Today the run header declares more than the night's re-check. It holds the rotation's model: CopyChecked, which records the night a copy was last read, the date and whether it passed. It holds RecheckState, the night count plus copies by name, and CopyOnDisk, a name and a byte size. It also holds copies_to_recheck, which orders failed copies first and outside the budget. Next come never-checked copies, oldest stamp first, then the ones checked longest ago, up to the budget but at least one copy, and the turn stops at the first copy that does not fit. None of that touches files or the terminal. It sits in run only because the state file does.

Archive-name parsing is moving out of run as well. The retention code and the tests now use store::parse_archive_name from store/archive_name.h, and the backup builds its name suffix with store::name_stamp. So the planning logic should follow into store, probably as store/recheck.h with store::RecheckState, store::CopyChecked and a planner, store::plan_recheck. The run header then includes that header and keeps only what is about the file named kRecheckStateName. That means recheck_state_text, parse_recheck_state, read_recheck_state, forget_checked_copies and the night's entry point, all now speaking store::RecheckState. I could leave type aliases in run to spare callers, but that keeps two names for one thing. Updating the few users directly is cleaner. The <cstdint> and <map> includes go with the types.

The header comment at the top of the file described the budget and the "read back longest ago" order. That rule now lives with store::plan_recheck, so the comment should just point there and say what the state file keeps. The comment on the night's re-check likewise refers to store::plan_recheck instead of copies_to_recheck. The description of the state file's text format stays unchanged, because the text format does not change.

Other things move too. The run tests drop their table of turn cases, the never-checked-first, budget, at-least-one and failed-beside-the-budget cases, and use store::CopyChecked and store::RecheckState. Those cases should reappear as store tests against plan_recheck, with the same expectations, so the ordering stays pinned. That includes a budget of 0 giving exactly one copy, a turn that stops rather than skipping to a smaller copy, and a failed copy that comes first and does not count against the budget. The recheck implementation file, plus anything else naming run::CopyOnDisk or run::copies_to_recheck, still needs a look and an update. The archive-name tests and the nightly helper appear to be leaving the run test file for store and a shared test support header.

The run tests should keep covering the parts that stay. Round-tripping the state text, refusing damaged text, and the multi-night runs on real files that show every copy and a damaged one reached within the budgeted nights should all pass unchanged. That is the check that behaviour has not moved along with the code.